After New, the include, define and comment lines of the file opened before can end up in the next file saved. New should drop them, keep the version values as Open does, and leave the project clean. Printing should never mark unsaved work as saved.

The comment on clear() promises only that every table is discarded and the file name goes. It says nothing about the include, define and comment lines read from the last file, nor about the version values or the dirty flag. Those lines belong to the old file, so carrying them into a fresh project would write them into an unrelated file on the next save. I want the header to state the whole contract. Version values stay, matching what Open does, so New does not quietly reset them. The project is clean afterwards. The implementation of clear() still needs a look to confirm it really drops those lines and clears dirty. If it does not, it must change to match.

print() has the same gap. save() already says kPrinterName prints instead, so a reader could assume printing counts as saving. I will say plainly that print() leaves dirty alone, because a printout saves nothing.

Tests should pin three things down. First, open a file with includes, defines and comments, call clear(), save to a new path, and check that none of those lines appear. Second, after clear() the version fields are unchanged and the project is not dirty. Third, print() on a dirty project leaves it dirty.